The YUV422 decoder has several vector paths, and the AVX2 chroma arithmetic is being reworked while AVX-512 paths are added for rows and twiddled data. The existing reference tests use random data, which can miss a single (Y, U, V) combination that rounds differently from the scalar FromYuv. We want a test that decodes every one of the 2^24 Y, U, V triples, in both twiddled and rectangle layouts, and fails on the first texel that differs from FromYuv. Then any path that is not bit-exact gets caught.

The AVX2 WideYuv conversion currently widens U and V into 16-bit lanes and divides with Scaled, which multiplies by 11 or 110 and then shifts. I am replacing that with per-pair high-half products. Because 56320, 45056 and 22528 are 110·512, 11·4096 and 11·2048, taking the high 16 bits of 2|du|, 2|dv| or |du + 2dv| times these gives the same truncation as ChromaOf's divides. The sign is then restored from d. This holds only if every operand stays inside 16 unsigned bits, and a mistake near the edges of du and dv would hit only a few values. Random textures are unlikely to reach those values, so I want to cover the whole input space.

A 4096 × 4096 image has exactly 2^24 texels, which gives one per triple. In each row, pair i carries U and V as the low and high bytes of i + 2048·(y % 32). With x/2 up to 2047, that spans all 65536 (U, V) combinations over 32 rows. Y is 2·(y / 32) plus x's parity, so it covers 0 to 255 across the 128 bands of 32 rows. The picture is square and large, with both sides at least 8, so the wide paths for rows and for twiddled data should both engage. I also still need to check that the vector level chosen by the DecodeReference parameter really reaches the new AVX-512 and AVX2 code.

The expected value is FromYuv of the texel's own Y together with the U and V taken from the even and odd words of its pair. The test reports one failure and then returns, giving the layout and the coordinates, because 16 million identical messages would be useless. Since the width is even, the odd-width tail that YuvRowEnd handles with V = 128 is not covered here. The row tail now shared between the SSE2 and wide paths needs its own coverage elsewhere.